Under protocols 29 and 30, choosing the input area "AIW" disables the "设  定" box but can leave it checked, and the user then has no way to clear it. "AIW" should be read-only there in the same way "3x" is, with the box cleared and disabled.

The header comment lists the area rules. For "3x" under protocols 3, 16 and 34 it says "设  定" is cleared and disabled. For protocols 29 and 30 it only says "AIW" is "not settable", which probably means the code just disables the box. If the box was checked before the user switched to "AIW", or before switching into protocol 29 or 30, it stays checked but greyed out. The stale setting then sticks and can't be undone. I'll give "AIW" the same handling as "3x", clearing the box as well as disabling it, rather than leaving it enabled and rejecting the value later. I'll also rewrite the comment so it states the rule and says why.

Rule 7 says there is no "加  密" without "设  定", so clearing the box also has to clear or disable encryption. I need to check that the 3x path already does this and that "AIW" goes through it. "AQW" stays settable, and both areas still read one register. A test should pick protocol 29, then 30, check "设  定", and switch the area to "AIW". The box should end up unchecked and disabled, with encryption off. Switching back to "AQW" should enable it again. The same result is needed when the protocol changes while "AIW" is already selected.